Several statements in this file are wrapped across lines although they would fit on one, so the code no longer matches what the project's formatter produces. Running the formatter then rewrites unrelated lines and adds noise to every review. The source should be brought back in line with the formatter, with no change to what the report prints.

In CaseInclined, the f.Line call that prints the angle θ with MaskWithAdded("###.##", e.first) has its value list {b.thetaDeg} pushed onto a second line. In PrnReactionWidth's kLineFromHeel case, the PrintedFormula w has its two brace-lists split across two lines. Both fit within the formatter's column limit once joined, so the current layout is probably left over from edits made before a reformat. I will not hand-pick break points. I will apply the formatter's own output. The lines carry full-width Japanese text, and counting their width by eye is unreliable, so the tool is the only fair judge of what fits.

The same pass touches other files. It joins a few wrapped lines in Embankment, PrnSecondPlane and CoulombPressure, and it splits DecimalsWith, which had run past the limit. I keep this file to whitespace only. Every string literal, mask, argument and its order stays exactly as it is, so the printed report cannot change. For a check, running the formatter over the file should leave it untouched, and the generated report for an inclined base and for the line-from-heel reaction width should come out byte-identical to the output before the change.